Slot tick states travel between the export engine and its hosts as plain ints. The window's checkbox adapter has to range-check and map them by index, and the slot count lives inside the host class. I want a typed state and a namespace-level slot count shared by the engine, the window and the command-line host, so no host can pass or return an out-of-range state.

Today ExportHost declares kSlotCount and the SlotState enum as class members, yet slotState returns a bare int. CheckBoxSlots keeps its own kCount and a kStates array. It maps an int to a Qt::CheckState by position and throws when the int falls outside the array. The test double RecordingHost stores a std::array of int. The states exist as an enum but are used as numbers everywhere, and code that is no ExportHost has to reach through the class to get the count.

I'll move kSlotCount and SlotState up into the brivano::exporter namespace and make slotState return SlotState. Then CheckBoxSlots, TableSlots and the console host can all use exporter::kSlotCount and exporter::SlotState directly. CheckBoxSlots can switch over the enum both ways. A value cast into the enum from outside its three members still throws Error, and an unknown Qt state reads as Unticked. RecordingHost's states array and overrides change to the enum as well. Tests should confirm that each of the three states round-trips through a checkbox, and that a stray value cast into SlotState is still rejected.